The class that reads and holds the device's registers goes by TEquipComm, from the header EquipCommF.h. The name is cryptic, and so is the member everywhere called equip. The regulator's live-value API and its callers should speak of a device link instead, so the code reads plainly.

The regulator live header forward-declares TEquipComm and takes it by const reference in regulatorLive and regulatorCurrentOutputCount. Both only ask received(reg) and registerValue(reg). The other live readers do the same: the monitors' sampleLine, receivedClock, positionLive, parallelismLive, irrigationLive and thermalLive. The session owns a TEquipComm equip_ and hands it out through equip(). I mean to rename the type to DeviceLink, with its header now device/DeviceLink.h, and the parameters and accessor to deviceLink. I will not add a typedef alias for the old name, because keeping both names around would leave the confusion in place.

This is a rename only. Behaviour must not move: the 1e-4 zero-gain cutoff in regulatorCurrentOutputCount stays, and so does returning the index of the first gain pair not yet received. Every include of EquipCommF.h has to switch, including the serial-read benchmark, which constructs the link from the pump and calls setDeviceType, openSerial and readRegisters. The build passing is the main check. The existing monitor and live tests probably just need renaming too.